The platform layer has no combo box. Programs that create "ComboBox" windows, such as dialogs with drop-down selections, get no working control. We need a ComboBox class with its drop-down list. Its drop button should look like the existing scroll-bar arrow buttons, so the controls look consistent.

Today the header declares the procs for Button, Static, Edit and ScrollBar, and register_system_classes registers only those classes. The scroll-bar code draws its arrow buttons with draw_arrow, which sits in an anonymous namespace there. That drawing is exactly what a combo box drop button needs: a button-face fill, a raised edge or a shadow frame when pressed, and a triangle shifted by one pixel when pressed and grayed when disabled. So I'll move the function out of the namespace, rename it draw_scroll_arrow, and declare it in this shared header. Copying it would let the two drift apart. draw_bar then calls the new name.

I'll declare combo_proc and combo_list_proc next to the other control procs. They get registered as "ComboBox" and "ComboLBox", and the platform header pulls in a new combo header. Tests should check that scroll-bar arrows still render as before. They should also check that a combo's drop button shows the pressed and disabled states correctly, and that both classes can be created.